Several test files each build their own tiled RGB TIFF by hand. One makes a fully written 32×32 image in 16-pixel tiles for the reduce-level failure cases. Another makes a 300×200 image in 256-pixel tiles where only the first tile has data. The copies differ slightly in how they check errors and close the file. I want one shared fixture that writes a tiled test image, can leave trailing tiles empty, and is used by both tests, so the tests stay consistent and easy to extend.

In this file, write_tiled opens the TIFF through a unique_ptr with TIFFClose as its deleter. It sets width, height, 8 bits per sample, 3 samples, RGB photometric, contiguous planar config and 16×16 tiles. It then writes every tile from a zeroed buffer sized by TIFFTileSize and checks each write with ASSERT_GE. The pyramid-check test has a near twin, write_tiles_missing, which uses 256-pixel tiles, writes only tile 0 with TIFFWriteTile, and closes by hand. Both express the same idea: a tiled RGB image whose tiles may be partly written.

I'm folding both into a shared fixture function that takes width, height, a tile side and a count of tiles to write, where a negative count means all tiles. It sits alongside write_tiff and uses the fixtures' TiffHandle. It throws std::runtime_error where the local helper asserted, so it works outside a void test-body context. The "tiled" case here then calls it with 32, 32, 16 and the default count, which matches what it wrote before. The loop must stop at the smaller of the real tile count and the requested count, so asking for too many tiles can't run past the end. One thing to keep in mind: write_tiles_missing called TIFFWriteDirectory explicitly, while the shared version relies on the handle's close to flush the directory. I need to confirm that TiffHandle closes the file.

Since the local write_tiled has no other callers, I can delete it. The test expectations stay the same: this case should still fail with "cannot read the strip at row 0" and "tiled". The pyramid check should still see the unwritten tiles as having a zero byte count.